Loading demo customers is slow because the customer search index maintenance runs on every inserted row. A bulk load should set that per-row maintenance aside and index all loaded rows once afterwards, on both SQLite and PostgreSQL. A failed load must still leave the triggers in place.

Today this file has ensure(), which creates the search triggers and, on PostgreSQL, the trigram indexes. It fires per row: each ASIAKAS insert goes through the triggers and on PostgreSQL also updates three trigram indexes. The benchmark works around this by dropping the indexes and the asiakas_haku_rivi trigger by hand, then re-running init. I want a real entry point that a bulk loader calls inside its own transaction. On PostgreSQL it drops asiakas_haku_rivi, asiakas_haku_tyhjennys and the ASIAKAS_HAKU_TEKSTI, ASIAKAS_HAKU_ALUT and ASIAKAS_HAKU_PUHELIN indexes. On SQLite it drops the FtsTable triggers with the _LISAYS, _POISTO and _MUUTOS suffixes. It uses IF EXISTS, so calling it on an unprepared database is harmless. After the load, ensure() puts everything back and fills the index in one statement.

Because the drops happen inside the caller's transaction, a rollback brings the triggers back. The demo command should then call suspend() before loading and ensure() after. The benchmark's hand-written workaround can go away.

Tests should check two things. First, after a demo load the search table has every customer, and a later insert still adds a row to it. Second, after a failed demo, an insert still reaches the index.